The large-session benchmark compares the program's CPU time with the time this process takes to write the same files directly. That comparison is unfair to the program: its figure includes starting a process, and the baseline does not. The fork-based launcher also copies the benchmark's page tables into each child, so their teardown is billed to the program as well. I want the child's time to stop carrying launcher overhead. I also want a second ratio whose baseline includes the cost of starting a do-nothing program linked the same way, reported next to the existing ratio.

Today runProgram forks, and the child does three things before execl: it changes into the scratch folder, points standard input, output and error at the console files through redirect, and exits with 126 or 127 if any step fails. The parent then waits and reads the child's user and system time from its rusage. The loop in BM_LargeSession times writeRecordsPlainly in-process for the same files. It reports program_ms, plain_write_ms, and "ratio", which is their quotient.

There are two distortions. The first comes from fork: it duplicates the benchmark's address-space mappings, which are large because of the benchmark library and the earlier runs. The kernel work of tearing those down at exec lands in the child's rusage, so program_ms carries a cost that belongs to the harness. The second is that any program that writes the files must first be exec'd, loaded and linked, and the in-process baseline never pays for that. As a result "ratio" mixes the program's overhead with the unavoidable cost of being a process.

For the first problem I could try vfork by hand. But doing the chdir and the opens in a vfork child is fragile, and posix_spawn already does this. It shares the parent's memory until the exec, and its file actions express everything redirect did. I'll wrap posix_spawn_file_actions_t in a small RAII class so destroy always runs. Order matters in that class: addchdir_np comes first, so CONSOLE_INPUT and the output names open relative to the folder, where the old code opened them by joining each name to the folder path. addchdir_np is a GNU extension and probably needs a fairly recent C library, so the build environment still needs a look. posix_spawn returns an error number instead of setting errno, so the message uses strerror on that value. A failure in a file action is probably reported the same way rather than as an exit code. The old 126/127 convention goes away, and whatever later reads the exit status should be checked to see that it still makes sense.

For the second problem I'll measure a floor program. Its main returns at once, and it is linked like the real program, so its run costs the exec, dynamic loading and process teardown and nothing else. It runs in the same folder with the same redirections, once per iteration after the program and the plain write. That way drift over the run affects all three alike. The iteration time stays the program's CPU time, so the main figure does not change meaning. I'll add start_floor_ms and a new ratio whose denominator is the plain writes plus the floor. The old ratio stays for continuity.

Other changes are needed elsewhere. The build has to produce the floor executable and pass its path as LENS_FLOOR_PROGRAM, probably as part of the lens_bench target, since the missing-program message tells the user to build that. The setup checks that the floor exists right after checking the program, much as programMissing checks the program. In the loop, a failure of either child skips the benchmark with that child's message. The program's failure is reported first, and the baseline-write message is used only when neither child failed. The header comment should describe both ratios and explain why spawning replaces fork.

To verify, I'd run the benchmark and check a few things. The files and the record counts are the same as before. start_floor_ms is positive and well below program_ms. The new ratio is no larger than the old one. With the floor binary removed, the run should skip with the floor's message instead of crashing or reporting numbers. A bad program path should now produce the "cannot start" message.